History records for client operations (and for other entities across the console) are written with bare integer codes such as 14, 15 and 16. Nothing says what these numbers mean, and they can drift out of sync with the history viewer's labels. The history operation codes should be named in one shared place so that every caller and the viewer agree on their meaning.

In this file, SalvaCliente calls InsereHistorico with `novo ? 14 : 16`, and RemoveCliente passes 15. The history viewer maps those same numbers to "Inserido: cliente", "Removido: cliente" and "Editado: cliente". The link between writer and reader is just a number repeated in two places. Groups, users, config, alerts, central and the service commands all follow the same pattern. I want one header that holds named constants for each operation. The client code then refers to the insert, edit and remove names instead of the literals, and the other callers and the viewer's text map switch over at the same time.

The values must stay exactly as they are, since existing history rows store these codes. The viewer's Pesquisavel range checks also have to keep their bounds: 3 through 21, and 101 through 104. I'm keeping plain ints rather than a scoped enum, because RegistraHistorico, the std::map<int,...> and the range comparisons all take int. A test should check that each named constant matches its old number and that the viewer still labels client entries correctly.